Wherever the code needs to know whether a number node is negative, zero or positive, it compares the rational value directly against the integer literal 0. That leans on mixed rational-versus-int comparison operators of the number type, which probably build a temporary rational each time and tie us to that type supporting such comparisons. I want every one of these sign tests to ask the value for its sign instead, across the formatter and the negation helper, while output and behaviour stay exactly as they are now, including for zero and for ±∞.

Right now the sign of `e.número` is tested by comparing it against a literal 0 in several places. `ÉÁtomo` treats a number as an atom when it is `>= 0` with denominator 1. `ComeçaPorAlgarismo` checks `>= 0` for a Número. `Escritor::Escrever` checks `< 0` both to print a Número with `s.menos` in front and to choose between `s.menos` and `s.mais` for Infinito, whose sign is kept in `número`. `ComeçaPorMenos` checks `< 0` for Número and for Infinito, and `Negar` in another file checks `> 0` on a product's leading coefficient. Each of these is really a sign test written as a mixed-type comparison, which probably costs a conversion of 0 to a rational and depends on the number type offering those overloads.

I'll switch them all to `número.sign()` compared with 0. That is an integer comparison on a value the type already knows, so nothing gets converted. I could instead compare against a shared rational zero constant. That would still be a full rational comparison, though, and it adds a name for no gain, so asking for the sign directly is the cleaner fix. Zero needs the most care. `sign()` returns 0 for zero, so `>= 0` still holds and `< 0` and `> 0` still fail. That keeps 0 as an atom, means it starts with a digit and not a minus, and leaves `Negar` not flipping a zero coefficient, all as before.

Besides this file, `Negar` needs the same treatment. I should also search the project for any other `número` compared with 0 so the style stays consistent. Tests should pin down that the printed output does not change for 0, positive and negative integers, negative fractions (which are not atoms) and ±∞. They should also check that `Negar` on a product with a positive leading coefficient flips it, while a zero coefficient falls through.